The review page groups the lessons whose Séneca keys will be empty by cause and gives advice for each cause. That advice can be wrong. A lesson's unit or subject code is part of the reason's wording, so a code that reads like another cause's words can get that other cause's advice. Each cause should carry its own advice, whatever the unit or subject is called. While this part is being reworked, the review's fields should also be named after the HORARIOS and DIASHORAST fields they hold. Right now some names are English and some are Spanish, and the mix confuses readers.

Today the review header declares `emptyKeyCauses()` as a const member of `Review`. It groups the findings in `emptyKeys` that share a cause, one group per cause, in order of first finding. The reasons behind those findings are plain Spanish sentences. `reasonsFor` builds each one by pasting the unit code, the subject code, the day name and the slot ordinal into fixed phrases. So by the time the grouping runs, the only thing it can work from is text. It probably recognises each cause by matching words in that text. A unit or subject whose code happens to contain another cause's words can then land in the wrong group and be shown the wrong advice.

The root cause is that the kind of problem is thrown away when the reason becomes a string. The fix is to keep it. `reasonsFor` should return a reason that holds an explicit cause, such as `SlotWithoutCode`, `NoSuchSlot`, `UnitWithoutKey` or `NoSuchUnit`, next to its wording. The wording can then say only what is particular to the lesson. It no longer needs to repeat the "Esta clase no tiene tramo de Séneca" lead-in that it carries today. The grouping then keys on the cause itself.

I considered keeping `emptyKeyCauses()` as a function and making its matching stricter. That would still guess from prose, and any future wording change could break it without anyone noticing. The causes are known exactly at the moment each lesson is reviewed, so I would rather collect them then. `emptyKeyCauses` therefore becomes a data member of `Review`: one `SharedCause` per cause, in order of first finding, each with the advice that its cause carries. The const member goes away, and callers read the field instead. Every place that currently calls the function needs a look, most likely the page and the text rendering.

While I am reshaping these structs, I will also settle the naming. `Activity` moves to the field names it fills: `xTramo`, `xUnidad`, `xOfertaMatrig`, `xMateriaOmg`, `xActividad`, `xDependencia` and `nDiaSemana`, plus `horaDesde` and `horaHasta` after DIASHORAST. `Lesson` follows with `dia`, `aula`, `xOfertaMatrig` and `xMateriaOmg`. `ReviewedTeacher::name` becomes `nombre`. `FrameSlot` takes `textoHor`, `horaDesde` and `horaHasta`. In `Finding`, the field `hora` actually holds the slot's name and times, not an hour number, so it becomes `slot`. `PageHeading::curso` becomes `academicYear`, which is what it holds. These are mechanical renames, but they reach every reader of these structs: the page builder, the text output and the existing tests that join finding fields or lesson keys.

There are some edge cases. One lesson can carry several causes at once. A unit without a key also leaves the subject unoffered in that unit's course, and a missing unit cascades into no course and then no subject. Each of those must count under its own cause. Non-teaching activities return early after the slot check, so they should only ever contribute slot causes. The order of causes must follow the first finding, not the order the enum declares them. `Lesson::reasons` can stay plain strings for display.

The test should be table-driven, with one case per cause. Each case uses a SOLUC row whose unit or subject is named so that it could be mistaken for another cause's words. It then asserts the exact list of pairs, each cause's wording with its advice, taken from `emptyKeyCauses`. The existing test that checks the review against the HORARIOS file activity by activity just needs the renamed fields.